The Qt widget helpers live in a namespace called `platform`. That name suggests an OS abstraction layer, but the namespace actually holds GUI code: fonts, labels, message boxes, page encoding and the clipboard MIME type. Callers and tests should refer to these helpers under `gui` so the code reads honestly.

This test file reaches into the widget helper namespace in two places. One is the clipboard check in pageShownInItsCharset, which compares the page-bytes MIME data against the written output. The other is messageBoxIsAsWideAsItsCaption, which uses windowFont and makeMessageBox. Once the namespace is called gui, these qualified names stop compiling. They have to follow the rename, and so do the wizard tests, the encoding tests, the rule editor page and probably every other user of LinkLabel, UiServices, plainLabel and the encoding functions. I prefer a clean rename over a `namespace platform = gui` alias. An alias would keep the misleading name alive in new code.

Nothing changes in behaviour, so I adjust no assertion. The existing checks already pin down what matters. The clipboard carries the exact page bytes under the MIME type, the text/plain data matches the UTF-8 text, and the message box is at least as wide as its bold caption. If the project builds and these tests still pass, the rename is complete. I should still search for leftover `platform::` references, including in headers and using-declarations.